The HTTP test sources don't follow one layout. Some short helpers such as Response, Head, Ok and PrintTo sit on a single line. Continuation lines use ad hoc hanging indents. Long string expressions put the + at the start of a line in one file and at the end in another. The parameter tables for the table-driven tests are wrapped by hand. Running the project formatter over these files therefore rewrites them, so unrelated edits pick up whitespace noise. I want these test files laid out the way the formatter lays them out, with no change to what any test does.

Today the grabber test file has Response and PrintTo written as one-line functions with the body inside the braces on the same line. The initializer list of expected request headers is continued with a fixed extra indent rather than lined up under its opening brace. The second argument of the EXPECT_EQ on the events vector hangs under the macro name. INSTANTIATE_TEST_SUITE_P starts its arguments on the macro's own line, and the FailureCase rows are broken wherever they happened to be typed. The sibling test files have the same habits: Head and Ok are one-liners, the ServerBehaviour rows pack several fields per line, and the expected request heads are built with leading + operators mixed with trailing ones.

The cause is simply that these files were written by hand, or under different formatter settings, and never normalised. Nothing is functionally wrong. The cost is that anyone who formats a file before editing it produces a large whitespace-only change, and real changes in review get buried in it.

I'll run the formatter over the test files and accept its output, rather than hand-tuning this one file. Two alternatives suggest themselves. One is to loosen the style so one-line functions and leading operators are allowed. The other is to exclude tests from formatting. Both would keep two styles alive in the project. The layout I'm adopting puts short function bodies on their own lines with braces on separate lines. It aligns continuation arguments under the opening bracket or brace, leaves binary operators at the end of the line they follow, and breaks a macro call right after its open paren when the arguments don't fit. Where a ServerBehaviour row doesn't fit on one line, each field goes on its own line.

The step needs care where layout and meaning touch: string building. In the request-head expectations, adjacent string literals are joined implicitly and others with +. Moving line breaks must not merge, split or reorder any literal, or the expected bytes would change. I'll check that "\r\n" followed by the next header literal still stays adjacent where it is today. The comment "libcurl itself says \"Out of memory\" here." has to stay attached to the FailureCase row it describes. The huge header built from std::string(1 << 20, 'a') and the 3000000000LL values must come through untouched.

Beyond this file, the same pass covers the resumption test with its Whole, Rest and Head helpers and ServerBehaviour table, the exchange and body-framing tests, and the request-head field-order test. I'm doing them together so the whole test tree is formatter-clean at once. Other test files may need the same treatment. I'll run the formatter across the tree rather than assume these are the only ones.

No new test is wanted, since behaviour must not move. What matters is that the token stream of every file is unchanged, which a whitespace-insensitive comparison should confirm, and that rerunning the formatter afterwards changes nothing. Then the full suite should build and pass exactly as it did before, including the parameterised HttpFailureTest cases, whose printed parameters and messages come from the unchanged FailureCase fields.